Printing a password record hands the credential card a field-by-field copy of the editor's text boxes. Every field has to be listed by hand, so a field added to the record later could be left off the printout. The card should instead get the archive's name and the record exactly as the editor holds it, saved or not, with the password shown in clear.

Right now cmdStampaClick opens TfrmStampaCredenziali and fills its texts through credentialTexts(). That method builds a Report::CredentialTexts by reading each widget one at a time: titolo, url, proprietario, the two memos, domanda, risposta, utente, password, the dates, descrizione, intestatario, tel and email. It is a second, hand-kept list of the record's fields. The widgets already feed a TSchedaPassword through editedRecord<TSchedaPassword>(), so I will hand the card that record and bandName() as archive, and drop credentialTexts().

I am not keeping the texts struct with a loop over fields, because that would still copy everything into a parallel shape. The header's include of CartaCredenziali.h and the credentialTexts declaration go away. TfrmStampaCredenziali gets archive and record in place of texts, and its btnStampaClick probably still needs rework to read from the record.

Edge cases: unsaved edits must print as typed, and a masked password must come out in clear. I need to check that editedRecord reads the password's real text and not what the mask displays. A test should print from a dirty editor and compare every field, including the password and the memos.